The asset store sources do not match the project's formatting rules. Several statements and signatures run past the column limit, for example the long `StoreResult::Fail` calls with their message strings, the `InstallFolder` signature, and the nested `emplace_back` in `Remove`. Some wrapped parameter lists are misaligned, and a few short functions sit on a single line where the style wants a body block. Please bring these files into line with the formatter so that they read consistently and a format check passes. Behaviour, error codes and message texts must stay exactly as they are.

The install and remove code behaves correctly but is laid out by hand. `DescribeStaged`, `MoveFoldersAside` and `InstallStaged` each return `StoreResult::Fail` with a code and a long message on one line, well past the width the rest of the file keeps to. `InstallFolder` wraps its parameters at an awkward point. In `Remove`, the second `emplace_back`, which builds the editing-side path from `Impl::Child` and a fresh staging name, is one long expression. The sibling store files have the same problems: a continuation line in `CommitRowWithRename` is off by one column, and accessors such as `StoreNow`, `LocalRoot` and `LocalUserId` are written on a single line. The code was probably never run through the formatter, or the formatter's settings changed after it was written.

I could fix these by hand, but that only moves the drift around. I'd rather run the project's formatter over every store source file in one pass. The result is then reproducible, and a later format check will not flag these files again. In this file that means breaking each long `Fail` call after the code argument and aligning the message under the open parenthesis. `InstallFolder` keeps the source folder on the first line and moves options and outcome together onto the next. The `Remove` call breaks right after `emplace_back(` and uses a continuation indent, because the nested `Impl::Child` call does not fit after the first argument.

The main point to watch is that none of this can change meaning. The formatter never rejoins string literals and splits none of the ones here, so every message text stays byte-for-byte the same. That matters because callers or tests may compare those texts. Long `if` conditions only gain line breaks, so operator order and short-circuit behaviour stay the same. Expanding one-line function bodies changes nothing either. The SQL string in `GetLocalData` is already built from adjacent literals, and I will keep those pieces exactly as they are. I also need to keep the reformatting to whitespace so the history stays easy to review, with no renames or other edits folded in.

No behaviour changes, so I have no new logic to test. The existing store tests should pass unchanged, and any test that checks messages returned from a failed install, open or reserve pins down that the texts are intact. The useful thing to fix in place is a formatter check in dry-run mode over these files, which should report nothing afterwards. Whether the build already runs such a check still needs a look.